Display statements whose text contains apostrophes produce broken Fortran. The text goes into the format as a character constant without its apostrophes doubled, so "it's" ends the constant early. Texts made only of apostrophes, or apostrophes next to an item, are also mangled, because a cleanup pass looking for empty constants can match real text. Any apostrophe or double quote in a display text should print exactly as written, including next to items and in long texts. Program files can contain such texts.

Today DisplayStatements builds the format as one string. It opens with an apostrophe, appends each literal piece raw, and closes and reopens the constant around every item descriptor. Afterwards RemoveAll strips every "''," to drop empty constants, and the trailing comma is popped. This has two faults. The literal is never passed through QuotedText, so an apostrophe in the text ends the character constant. The cleanup is also purely textual. Once apostrophes are doubled properly, a text such as two apostrophes before an item yields the sequence "''," inside a real constant, and RemoveAll would delete it. So quoting the literal alone is not enough. The blind cleanup has to go.

I'll build the format as a list of entries instead. Each non-empty literal becomes its own constant, quoted with QuotedText. Each item adds its descriptor. Commas go only between entries, and an empty literal adds nothing. Nothing is ever emitted only to be removed later, so RemoveAll and the final pop_back are no longer needed. The literal before each item marker is added before checking whether a marker was found, which covers the trailing text too. When an item has no closing marker, or the closing marker comes right away (close is 0), the loop still stops and drops the rest, as before, but without a dangling "',". An empty display text now gives an empty format. The argument list is built as it was.

A test program should cover several cases: an apostrophe and double quotes mixed in one text, a text that is a single apostrophe, doubled apostrophes right before an item, and an apostrophe directly after an item. It should also have a long run of apostrophes and quotes, long enough for the format to span continuation lines. Whatever splits long lines probably needs a look, so it never breaks a doubled apostrophe apart.